When a step fails because of a reason written while the step runs (for example a file missing on the server), the log comes out in the wrong order. In the pane, the reason is replaced by the step's result and the "..." line stays. In a terminal run, failure lines are printed both to the output and to the report, and a step can appear twice. When cron joins standard error to standard output, the same lines show up over and over. Each step should appear once in its final form, with its reason below it. Every line should go to exactly one stream.

Right now OverwriteLastLine swaps out whatever line is last. The current test pins that down: after "Kopiere b ...", an unrelated "dazwischen", and then the overwrite, the pane keeps "Kopiere b ..." and loses the in-between line to "Kopiere b - Fehler". That is fine while nothing gets written during a step. But a server access inside a step writes its reason, such as "Datei \"/srv/b\" existiert nicht!", and the overwrite then destroys that reason while the step line hangs around half-finished.

What I want is this: a step's result replaces the step's own line, and anything written during the step stays below the result. If no step line is open, for example after "Prüfe Verzeichnisse", the overwrite still replaces the last line. The existing callers that use it for status lines rely on that, so it has to keep working. The logger therefore needs to remember which line started the current step, instead of always aiming at the end. I'll keep one rule for both: if an open step line exists, overwrite it; otherwise overwrite the last line. A fragile guess based on the text "..." would be worse than remembering the step. I'll check how the pane and the terminal logger each track that position so they stay consistent.

The terminal logger has the matching problem in the other direction. Today a failure line like "Fehler:" reaches the terminal and is also collected for TakeFailureLines. The step's "- Fehler" line is collected as well. And the step's "..." line probably gets flushed early once a reason interrupts it, which is how "Kopiere Datei \"b\" ..." ends up on the output next to its final form. Under cron with 2>&1, the merged mail then repeats the reason, the step and "Update nicht erfolgreich!". The fix is to split the lines between the two places. Failure lines and their reasons go only to the report on standard error. The step line, in its final form only, goes to the output, along with everything else such as "Lokaler Zugang gesperrt".

There are edge cases to pin down. First, collecting failure lines still has to work while logging is off, because the interactive start reads them to explain why the server is unavailable. Second, a failure message with line breaks, like "Update nicht erfolgreich!\r\nLetzter Befehl: …\r\nZuletzt in: /", must become separate report lines. Third, the step line "Kopiere Datei \"b\" - Fehler" belongs on the output and not in the report, even though it contains "Fehler". Fourth, the pane stays empty in terminal mode.

Some things change along with this. The batch-run expectations for verbose output lose the reason and the failure line, since those now appear only on error. A test with joined channels should show each line once. The execute tests that expect a step's reason to follow its "- Fehler" line also depend on the new overwrite rule. Whatever decides what counts as a failure line stays as it is; I only change where those lines go.

For the tests, I'll rename and extend the pane test. It should show a clean step, then a step interrupted by a reason, where the result sits in the step's place and the reason below it. Then a plain line replaced by a status overwrite. In the terminal tests I'll assert that "Fehler:" shows up only in TakeFailureLines. For the logging-off case, the report should hold exactly the reason and the three failure lines, and the output exactly the final step line and "Lokaler Zugang gesperrt".